The sprite bank end-to-end test keeps its own private helpers for reading the file selector's rows from a snapshot and for listing a directory in the order the system gives it. Other end-to-end tests also need to check what the selector lists, and copying these helpers into each of them invites drift. The goal is one shared definition that every e2e test can use.

This test file defines listed_rows, which reads up to 14 rows of name and size text beside the list's face colour and stops at the first empty name. It also defines directory_order, which walks a directory with opendir and readdir. That second helper is the only reason the file includes dirent.h. Both are generic selector checks, not specific to sprites, so they belong in the shared e2e support that already provides read_text and start_color. I am moving them there, declaring them in the header with a note on the "NAME SIZE" format and the "<DIR>" entry, and adding the dirent include to the support source. The sprite test then drops its copies and its dirent include, and its existing calls resolve to the shared versions unchanged.

On the way I am making directory_order return an empty list when opendir fails instead of passing a null handle to readdir. The same support file is gaining fork-based runs and an option to run as nobody, which other tests will use. Those tests probably need the shared helpers too. The sprite bank tests should read the selector exactly as before. The callers that compare against directory_order still need a look to confirm nothing relied on the old behaviour for a missing directory.